The command-line export (`--export rtf --ausgabe …`) must fail loudly and cleanly when its output cannot be written. Three cases matter: standard output is full or closed, the target file runs into a file size limit, or the saved file's path cannot be printed afterwards. In each, the program should exit with status 1 and print "velmora: " plus a German reason. It should leave nothing behind, not even a hidden temporary file, except the document itself when only printing its path failed. A device the user names, such as /dev/null, should simply take the document and succeed. Scripts depend on this.

The export is run with `--export rtf --ausgabe <ziel> <datei>`. The target is either "-" for standard output or a path. When it is a path, the program writes the document there and then prints something on standard output, which the expected messages suggest is the saved file's path. I cannot rely on a successful-looking run meaning the bytes arrived. A full disk, a closed descriptor or a size limit each fail at a different point, and I want each to produce one precise German line and status 1.

The reasons need to be told apart. A full device gives "Auf dem Datenträger ist kein Platz mehr.", a closed output channel gives "Der Ausgabekanal ist geschlossen.", and a size limit gives "Die Datei ist zu groß für das erlaubte Dateigrößenlimit.". The prefix says what failed. If the document never reached standard output, nothing was saved. If the file was saved but its path could not be printed, the message says so and the file stays. A file cut off by the size limit must go, together with any temporary file used on the way. Under prlimit the process would probably be killed by the file size signal before it could report anything, so that signal likely needs to be ignored for the write to fail with an error instead. Standard output also has to be flushed and checked before exit, otherwise a full /dev/full goes unnoticed.

A named device is the edge I must not break. If saving goes through a temporary file that is then renamed into place, "/dev/null" would be replaced or refused. A device should be written directly, and that case should end with status 0, an empty error stream and an untouched folder.

The test drives the real program. A small /bin/sh wrapper redirects standard output to /dev/full, closes it, or leaves it alone, and `prlimit --fsize=2000` sets the size limit. For each case it pins the exit status and the exact stderr text. It then checks the target folder's entries, including hidden ones, so that stray temporaries are caught: only "z.rtf" may remain when the path print fails, and nothing in every other case.